Several places in the geodesy code convert degrees to radians (and back) by hand, each spelling the arithmetic a little differently. The map frame's cosine of the centre latitude is one of these. These conversions should be written one way everywhere, so they read alike and cannot drift apart.

In MapFrame, cosLat_ is computed as the cosine of lat0_ * kPi / kDegreesPerHalfTurn. The ENU frame, the ellipsoid frame, the seven-parameter transform and the plane correction each repeat this inline formula, some with kRadiansPerDegree and some with kDegreesPerHalfTurn / kPi. The code is being moved onto shared radiansFromDegrees / degreesFromRadians helpers. The map frame is a small part of that. I call radiansFromDegrees(lat0_) and leave the rest of the constructor alone. metresPerDegree_ stays kMapEarthRadius * kPi / kDegreesPerHalfTurn, because it is a scale factor and not an angle conversion.

What I need to confirm is that the helper works out exactly the same product, x * kPi / kDegreesPerHalfTurn in that order. If it multiplies by a precomputed radians-per-degree constant instead, the last bits can differ. That would move cosLat_, then widthM_ and pxPerM_, and so the rendered map. A test should pin cosLat_, or the pixel position of a known point, to the values the code gives today.